When the sub board is pulled out and plugged back in quickly, the udev arrival can be handled before the receive thread's queued notice of the lost device. The window then thinks the board is still connected and ignores it, so the returning board ends up disconnected. It should end up connected.

Right now, when the receive thread's ReadReport returns kReadGone, the thread calls postDeviceLost, and that only queues a notice for the window. Meanwhile OnDeviceChange handles udev events straight away. On Arrival it returns early whenever IsDeviceOpen() is true. On removal it ignores the event when FindDevice() still finds a device. So if the board is unplugged and replugged before the queued notice is processed, the arrival is treated as "some other HID device" and the stale connection is kept. I can't wait for the queued notice to arrive, so the receiver needs to expose, synchronously, that its device is already gone.

I'll add an atomic flag to CReportReceiver, exposed as HasLostDevice(). It gets set next to the postDeviceLost call and cleared in StartReceiveThread, so a new connection starts clean. When an arrival comes in and the flag is set, the dialog disconnects and then reconnects. On removal, the flag forces the disconnect even if FindDevice succeeds. The later queued notices still need to be harmless once a fresh connection exists, and that needs a check. The test should unplug the board, wait for the flag without pumping events, replug and deliver an Arrival, then let every notice drain. After that it should assert the status text, that the sim is open, that the thread is running, that the flag is clear, and that no prompts appeared.